When books opened from a server have the same name and year as books in a local folder, nothing on screen tells them apart. The main window's status bar reads only "Contabilidad actual: <name>, año: <year>", and the same text is saved as LastCont in data.ini. The change-accounting dialog also has two problems. It always opens on the first row instead of on the books that are currently open. Its name column does not mark server entries either. The status text should say where server books live. The dialog should start on the open books. The menu tests should keep passing whether the suite runs against a server or a folder.

TFrmMain::TextoEstado currently builds the status text from NContabilidad and anioGlobal only. That text goes to StatusBar1->SimpleText and, on exit, into the LastCont key of data.ini. For books on a server, the text is identical to that of same-named books in a folder. In the change dialog, MostrarUbicaciones only redraws the rutaContabilidad column, replacing a server path with UbicacionLegible. The NCONTABILIDAD column is drawn plainly, so two rows can look the same in the name column. Separately, TFrmCambiarContabilidad's constructor never positions DM->TblContabs. Whatever row the table cursor happens to be on, often the first, is what the grid shows selected.

For the status bar, I will append ", en el " plus UbicacionLegible(PathCont) whenever RutaEnServidor(PathCont) is true. Folder books keep exactly the old text. This is the least intrusive option: existing LastCont values and any code matching the prefix "Contabilidad actual: " still work. I could prefix the name with a marker instead. But the readable location already exists and is what the grid uses, so reusing it keeps both screens consistent.

In the grid, the draw handler must decide "server or not" from the row's rutaContabilidad field, not from the cell's field. The name cell needs to know about its row's path. So I will look up the dataset through rejilla->DataSource and FindField("rutaContabilidad"). For the name column I will append kMarcaServidor. For the path column I will keep using UbicacionLegible. Any other column returns early and is drawn normally.

For the dialog's starting row, the constructor should call UbicarContabilidadAbierta. BitBtn1Click already uses it to find the open entry. While I am in that area, BtnServidorClick should move focus to DBGrid1 after AgregarDelServidor actually adds something. That way Enter opens the newly selected books instead of re-triggering the server button. To know whether anything was added, AgregarDelServidor has to return a bool. It should return true even when the list is inactive, because the dialog itself succeeded.

The tests are the part that spreads. Several menu and startup tests compare StatusBar1->SimpleText and the LastCont ini value against the literal "Contabilidad actual: Ejemplo, año: 2026". When the suite runs with books on a server (prueba::EnServidor()), those literals are wrong. I will add a small Estado helper in each test file's anonymous namespace. It mirrors the production rule using RutaEnServidor and UbicacionLegible on PathCont, so the expectations follow the environment. Because the helper copies the production logic, it could hide a regression where the suffix is never appended. So EstadoTrasCambiarDeContabilidad also checks, when on a server, that ", en el servidor " appears in the status text. That asserts the suffix independently of the helper.

For the starting-row behaviour, the same test should move DM->TblContabs->First() after switching to "Otra". It then reopens the dialog and reads DBGrid1->CurrentDisplayRow() in a run step before clicking "Seguir en la misma". Since "Otra" was chosen at row 1, the expected row is 1, even though the table cursor was moved back to the first record. The test also needs includes for Contabilidades (for TFrmCambiarContabilidad), DBGrids, Servidor and Servidores. It should still end with ui->unused() being empty, so no scripted modal interaction goes unconsumed.